Free functions in the project use lowerCamelCase names such as toUtf8, fromUtf8, decimalText and parseStoredDateTime. The rest of the code names functions in UpperCamelCase, so these stand out. They should follow the same convention, and every caller, tests included, should use the new spelling so that everything still builds.

The text helpers are being renamed to UpperCamelCase, among them ToUtf8, FromUtf8, AppendUtf8, DecimalText, FromFileName, ToFileName, ColumnKindOf, ValueFromDriverText and the db date-time parsers and formatters. Every call site that still uses the old lowerCamelCase name will stop compiling. This test in the generated-year suite is one such site. It streams toUtf8(rule.name) as the failure message when an observance's count is wrong, so I change it to ToUtf8. Nothing else in the test changes: the Juneteenth cutoff at 2021 and the name-count checks stay as they are.

I am doing a plain rename with no compatibility aliases for the old names, so the build itself shows every caller I missed. I still need to search the whole project for leftover uses, including other test files. I also need to leave member functions such as appendedToEmptyText and isNull alone, because they fall outside this rename. No new test is needed. The existing text-conversion tests already cover the behaviour under the new names.